The BM_EvalTree benchmark measures more than tree evaluation. Each iteration converts a long double to Real6 and advances a floating-point abscissa, so those costs inflate the timing. It should time only the evaluation, over an input sweep like a real plotting pass.

Right now BM_EvalTree builds the tree for "2-x*x" once. Then every iteration calls Real6::FromExtended(x) inside the timed loop, adds 0.01L to a long double, and compares against 5 to wrap back to -5. So the measured time mixes the conversion and the float bookkeeping in with EvalTree. That makes it hard to tell whether a change to the evaluator moved the number.

I want to precompute the abscissas into a std::vector<Real6> before the loop and keep only an index inside it. That needs <vector>. I choose 2000 samples from -5 in steps of 0.005, which matches one pass over a 400-pixel field at five samples a pixel. The loop then just passes xs[i] to EvalTree and wraps the index when it reaches the vector's size. Wrapping on size, not on a float comparison, avoids drift at the boundary. For y I use a default-constructed Real6 instead of FromExtended(0), assuming the default value is zero; that still needs a check. I keep DoNotOptimize on the result.